Extracting or testing a non-solid archive restores one entry at a time on a single core, and prints nothing to show how far along it is. On large archives with many files this is slow, and the user cannot tell whether it is working. Extract and test should use the available cores the way adding already does. They should honour the thread count the user asks for on extract, and stay within a reasonable share of memory. They should also show a progress line based on the bytes still to restore. Output order, messages and file naming must stay deterministic.

Today compression_workers works out its memory ceiling inline as a quarter of platform::physical_memory(). run_extract and run_test build an Extractor, wire in the stop check, and walk the destinations. Nothing tells the extractor how many workers it may use, and there is no progress display. The extractor side is gaining parallel restoration of non-solid archives through set_workers, which takes a count and a memory budget, and a byte counter through set_progress. This file only has to feed those in.

I pull the quarter-of-memory rule out into worker_memory_budget so that adding and extracting share one definition and cannot drift apart. compression_workers then calls it, and its result is unchanged. For extract I follow the existing convention that settings.threads == 0 means platform::usable_cores(). The extract switch set now accepts t and n, so the thread count can reach here. Test takes no settings, so it uses all usable cores. The extractor itself trims workers when their decoders, each sized from the archive's first entry, would not fit the budget. I don't duplicate that logic here.

The progress line needs a total up front. I add restorable_bytes, which opens a second ArchiveReader with open_unlocked and sums header.unpacked_size over entries whose check is HeaderCheck::Ok. It uses open_unlocked because the main reader probably already holds the lock. Damaged headers are skipped because their sizes cannot be trusted. If the open fails, the total is 0 and the line just has no known total. For extract, ProgressLine follows settings.progress. For test it is always on, which seems fine because test writes nothing else as it goes. The total also counts entries that don't match the patterns, so the progress may overstate the work on selective extracts. I accept that for now.

A test should check three things. Extract and test of a multi-entry archive with several threads give the same files, the same messages in entry order, and the same exit status as with one thread. A threads value of 0 still maps to the core count. compression_workers still reaches the same worker count under a small memory budget.